The settings window is still a bare placeholder: it is a tab strip of empty pages built inside the window registry. The app needs a real settings window that shows General, Playback, Delivery, Manager and Updates in that order. It should open on the tab the user last chose and remember each new choice.

Today the window registry keeps a file-local array of SettingsTab values and builds plainSettings from it. That is a QTabWidget with empty pages, and a currentChanged handler stores the chosen tab through storeSettingsTab. open() then casts the window back to a QTabWidget to restore storedSettingsTab(). I want a dedicated settings window class, and Application should build it with the model's plugins. That class needs the tab order too, so keeping the array private to the registry no longer works. I'll move it to the header next to the enum as an inline constexpr std::array in tab order. The registry, the new window and any tests can then share one list instead of copying it.

The registry drops its QTabWidget include, and its default settings factory builds the new window. open() calls a method that shows the stored tab instead of setting an index itself. Tests should pin down several things. Tab labels come in enum order. An absent, mis-cased, unknown or empty stored value falls back to general, and opening never rewrites what is stored. Choosing a tab stores its raw value. Reopening a window that is already open switches it to the newly stored tab.